Parts of the code base no longer match the project's formatting style. Several statements run past the configured column limit, and some `if`/`else` chains put each branch's body on the same line as its condition, which the formatter rejects. This file's JSON-building code in `HostPanels` and the `SetSwitch` chain are among them, and the same problem shows up in the headless runner, test fixtures, scan code and machine endpoint. I want all of this brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs instead of unrelated reformatting noise.

In `HostPanels::Results()` each row is pushed as one long `nlohmann::json::array(...)` expression, and each feature object is pushed on a single line. `Full()` builds a feature entry with three keys on one line and a fourth wrapped. Its return value is a braced initializer whose column alignment no longer matches what the formatter produces. `SetSwitch` writes each `if`/`else if`/`else` branch with its body on the condition's line. Only the two pushes in `Results()` exceed the column limit, and the one-line `if`/`else` form is probably disallowed by the style settings, so running the formatter rewrites them. That is the real issue: the tree is not in the state the formatter would leave it.

I could hand-wrap only the lines that are too long, raise the column limit, or fence these blocks off from the formatter. Hand-wrapping drifts from what the tool emits, so the next run would touch the same lines again. Raising the limit or adding fences changes the rules for the whole project to suit a handful of statements. So I take exactly the formatter's output. That keeps later runs stable and explains the odd-looking alignment in `Full()`'s return, where the key/value pairs pack into tighter columns.

None of this may change meaning. The main risks are argument order and moved-from values. `std::move(rows)` must still be the last thing read from `rows` in the loop body. In `Full()`, `m_traceSent`, `m_completions` and `m_events` are still assigned before the return expression is evaluated. In `SetSwitch` the `else` chain must still end in the `std::invalid_argument` throw, with the message text unchanged, so that unknown switch names fail exactly as before. The same care applies elsewhere: the lambdas passed to `ScriptedRun`, the `SetReportDialogFactory` lambda, the parameter checks in `MachineEndpoint`, and the long error-string concatenation in `ReadHostRecords` all need their contents left intact, only rewrapped.

No new behaviour needs a test. The existing tests for the headless runner, the dialog and completion fixtures, and scan step counting should pass unchanged. What really pins this down is running the formatter in check mode over the touched files and getting no changes back. Any CI or pre-commit hook that does that should probably be confirmed to cover these directories.